Converting a picture always decodes only its top-left corner at frame size, so non-Original fits such as Contain, Cover and Stretch cannot work on the whole picture. Large JPEGs should also not be decoded at full size when the conversion averages them down anyway.

Today convertInput calls LoadPicture with the frame's width and height, so every fit gets the corner only. That is correct for Fit::Original. Contain, Cover and Stretch need the whole picture. Decoding a big JPEG whole is wasteful when the result is averaged into a small box, and the JPEG decoder can reduce by 1/2, 1/4 or 1/8 for free. I will add loadForFit and decodeForFit to the header next to LoadPicture and decodePicture, which means including the conversion header for Fit. I will refactor the file handling in LoadPicture into a shared helper so both entry points reuse it. I could simply always decode whole and let averaging handle it, but that gives up the cheap reduction.

The divisor I pick must still give placeFit at least one source pixel per target pixel in both directions. Otherwise the averaging would enlarge instead of shrink. I will also work out the divisor on the size after EXIF rotation, not the stored size. Tests should cover the following cases:
- Contain and Stretch at 1/8.
- Cover falling back to 1/4.
- Original giving the corner.
- Orientation 6 swapping the sides.
- A small picture left whole.